The test support loopback HTTP server only builds on POSIX. It uses plain int descriptors, fcntl, close, poll, and a pipe to wake its thread. The test suite needs to build and run on Windows as well as Linux, so the server has to work with Winsock sockets too, and POSIX behaviour should not change.

The header keeps the listener and the connection handles as int. The serving thread is stopped through a wakeRead_/wakeWrite_ pipe pair, and stopRequested polls that pipe's read end. On Windows a SOCKET is an unsigned pointer-sized value, not an int, and a pipe cannot be polled alongside sockets with WSAPoll. So I'm changing the member type to a pointer-sized signed integer, a nested Socket alias over std::intptr_t. That keeps -1 meaning "none" on both platforms, and the header doesn't need winsock2.h. The implementation casts back to the native type at each call. I'll replace the pipe with one UDP socket bound to loopback and connected to itself. Sending a datagram on it wakes the poller. This works the same under poll and WSAPoll, and the server now keeps one wake handle instead of two.

In the source, the few calls that differ go behind small per-platform helpers: startup, close, poll, errno checks, non-blocking mode, and accept. Invalid checks compare against -1, which probably matches INVALID_SOCKET once it is cast to intptr_t. The environment-variable helper in the tests also needs a Windows path. The tests should still pin down that stopping the server unblocks a hanging connection, and that scripted answers still arrive.